Opening a link from the interface hands the address to the system exactly as given. A mailto link can carry fields other than the message itself (attachments, for instance), so a page can make the mail client do more than write a message. Mail links should only be able to fill in recipients (to, cc, bcc), subject and body. Web links must be passed on unchanged, and anything else must still be refused. Separately, close interception is switched off whenever a page load starts, even a load that is then refused. It should stay on until the page is actually replaced.

Today the "open_url" command checks the address with is_openable_url and, if it passes, calls launch_uri with the string exactly as the page sent it. For http and https that is fine. For mailto, though, the whole query goes along, and mail clients act on whatever header fields they understand. The close handling has a related gap. The "load-changed" handler clears CloseControl::intercept on WEBKIT_LOAD_STARTED, and a load starts even when the navigation policy goes on to refuse it. So the page stays in place but loses its say over closing.

For mailto I want to keep only a known set of fields rather than strip the dangerous-looking ones. Field names differ between clients (attach, attachment and others), so an allow list of to, cc, bcc, subject and body is the only form I can reason about. I'll put this in a new function, outside_address, that returns an optional string. It returns nothing when is_openable_url refuses, and the input unchanged when the scheme is not mailto. The scheme check has to ignore case, so g_ascii_strncasecmp on the first seven characters. open_url then launches the returned address, and its refusal message stays as it is.

Inside the query I split on the raw '&' and take the name up to the first '='. I compare it after g_uri_unescape_string and g_ascii_strdown, because a client would read %61ttach or ATTACHMENT the same way. I keep the field text exactly as it arrived rather than re-encoding it. Splitting on the raw '&' means an escaped %26 inside a body value stays part of that value. A trailing '&' yields no further field, because the loop stops once the rest of the query is empty. If unescaping fails and returns null, I treat the name as empty, so the field is dropped. I cut the fragment before anything else. If no field survives, the '?' goes too. An uppercase "MAILTO:" case in the tests also depends on is_openable_url accepting it, which probably holds but is worth a look.

For closing, I switch the reset to WEBKIT_LOAD_COMMITTED, because only a committed load actually replaces the page. The web-process-terminated reset stays. I'll update the comment to say a refused load never gets that far.

The header needs a declaration for outside_address, with a comment on why mailto is trimmed. Tests should pin down several cases: all five message fields passing untouched in their original order; attach dropped while subject stays; a percent-encoded attach and an uppercase attachment both dropped while "Subject" keeps its spelling; a query with nothing allowed losing its '?' entirely; an encoded ampersand inside body surviving along with a trailing '&' being removed; a fragment cut; an https address with an attach parameter left alone; and file:// giving nothing.